Making a report for a large piece takes memory in proportion to the piece's size. Before anything is written, the whole piece is read into memory and the complete HTML page is built as a single string, so a big piece can exhaust memory or slow the report to a crawl. The report should pass a piece of any size through in little memory and write the page as it goes. The page, the findings file, the messages and the exit statuses should stay as they are today. That includes a read failure, and a listing whose conversion stopped.

Today `report` calls `read_piece`, which opens the piece and loads every row through `read_sheet` into a `Sheet`. `place_findings` then maps each finding onto its row and cell using that in-memory sheet. `write_report` renders `html_page(report)` into one string before `write_new` stores it. The findings file is built from the same full sheet. Memory therefore holds the whole piece and a whole rendered page at once, and the rendered page is larger than the piece. That is the cost I want to remove.

A `SheetReader` now yields rows one at a time, and placement is split up. `place_listing` does the work that needs only the listing: it groups findings by row, collects the piece-level ones and gathers kinds. `place_row` places one row's cells when that row arrives. `close_placement` finishes things off; it probably records the findings whose rows never appeared. With these pieces I can stream. I open the piece with a slimmer `open_piece`, open the page file, and hand each row to a `PageWriter` as it is read. Nothing is kept for rows without findings. A row with findings is placed and then kept, reduced by `cells_at_fault` to only the cells its findings point at, because `tsv_findings` still needs their texts. The placement has to be closed before `page.end()`, since the end of the page probably lists the missing rows.

I considered two alternatives. Reading the piece twice, once to place findings and once to write, would double the I/O and still need the listing up front. Keeping `read_sheet` and only streaming the output would leave the full sheet in memory. Trimming the kept rows matters for the same reason. In `cells_at_fault`, a finding on the whole row has a negative column and is skipped. Cells past the last wanted one are dropped, the unwanted ones before it are emptied, and `shrink_to_fit` gives back the capacity. `sheet.columns` comes from the reader at the start. `sheet.titles` can only be filled at the end, because they depend on row 2.

There are several edge cases. When `listing.fatal` is not empty the piece is never opened, so I pass a null reader, and the page is written with no rows but still begins and ends. A read failure now happens after the page file is open. I report `input_read_failed` with errno, exactly as before, and return fatal. The unfinished page should not survive; that probably relies on `ReportFiles` discarding a new file that was never closed, and I need to check that. Flushing `PageOut` and closing the page can fail, and both map to `page_failed`. A row number that comes twice must not be placed twice; `place_row` guards against that with `rows_seen`.

The call site also needs reworking. `write_report` now takes the paths, the run, the listing, the stale flag and the tsv flag. It builds the `Sheet`, the `Placement` and the `Report` itself, and `report` shrinks to a single call. `Placement` and the placement functions switch from a whole `Sheet` to a span of columns. Kinds now carry the message's explanation. I need `<algorithm>` for `std::max` and `<optional>` for the `LineReader`, which exists only when there is a piece.

Tests should pin down several things. Findings must still land on their cells in listing order. The page must stay well formed, with rows now emitted as data whose parts are separated by U+0080. Findings on rows absent from the piece must still be reported as missing. The findings file must hold the right cell texts even though the kept rows are trimmed. A listing with a fatal error must give a page and no findings file. A read error must give the fatal status and leave no page behind.